When an offer finishes successfully, the reporter marks its row as selected by writing to the list view's rows on the surface. The selection should instead follow row keys, kept next to the item list. That way it stays correct however the view shows its rows, and a run can be tested without a populated list view.

This file is a test fixture that builds a `SurfaceRunReporter` over the window surface and an `ItemList`. It then wraps the reporter in a `GuardedReporter` for worker threads. The reporter now takes a third argument, a `ListSelection`. A successful offer's row is selected there by key, instead of being found in `kItemList` and selected on the surface. So the fixture needs a selection that lives as long as the reporter. I add an `itemlist::KeySelection` over `items`, declared after `items` and before `plain` so that construction order works, and include the list_selection header.

I considered keeping the surface-row path and only adding a key lookup. That would leave the reporter depending on the headless model's rows, which the other window tests no longer insert. Tests elsewhere should probably check `selection.selected_keys()` after `offer_finished`, not the model's selected rows. Nothing else in this fixture changes. The guard lambda and `worker_view` stay as they are.